In the house table, the three position columns ("Start"/"Cusp", "Cusp"/"Middle" and "End") are too narrow for the position text they hold. It gets clipped or forces users to resize columns by hand. Widen these columns so the values fit by default.

CHouseView::FillTable rebuilds the table from scratch on each fill. It inserts "House" at 60, then three position columns at 140 each, then "Planets in it" at 250. The headers of the first two position columns change with g_bHouseCuspsInMiddle, but all three get the same width. I take the values to be formatted zodiac positions. At 140 they probably don't fit once degrees, minutes and sign are all shown, so the text is cut off.

The simplest fix is to raise the three shared widths from 140 to 160. I leave "House" and "Planets in it" alone, and I keep the column order and the header toggle as they are. Computing the width from text extents would be more robust, but it costs more than a fixed bump is worth. I should still check whether other table views use the same position format with 140, since they would need the same change. To test, I can fill the table in both g_bHouseCuspsInMiddle states and confirm that the longest position string shows without clipping.